Two server tests are flaky. SharedWorldAcrossRestarts reads the saved castello.gcontext right after Carla joins and expects her number to be there already. ClientsThatMisbehave expects the server's open descriptor count to match the earlier baseline exactly. Saving the world or writing the log at the wrong moment makes either check fail. Both tests should pass reliably on any timing.

SharedWorldAcrossRestarts reads castello.gcontext once, right after join(carla, ...) returns, and looks for "3" in it. That assumes the server has already written the state file by the time the client sees its prompt. If persistence happens slightly later, or in another thread, the read sees old contents. In ClientsThatMisbehave, the check inside waitUntil compares openFiles(server.pid()) to baseline with ==. The log and the state file are probably each opened only briefly around a write. If one of them is open when the baseline is taken, or missing when the count is sampled, the count can differ by one even though every socket was closed.

The fix stays in the tests; the server should not have to save synchronously just to suit them. For the state file I reuse the existing waitUntil helper and poll readFile until "3" appears. For the descriptors I relax the check to openFiles <= baseline. That still catches leaked sockets, since a leak pushes the count above baseline. It no longer fails because a transient file happened to be open when baseline was taken, and the failure message keeps printing both counts.